The unit constructors and headers in this part of the UI code are formatted inconsistently. Some initializer lists and calls are wrapped well short of the column limit, and trailing comments on neighbouring members are not aligned. The code should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

TInfoEnhed's constructor splits its member initializer list across three lines. m_urlliste(behov.ramme.optDir()) sits alone even though it fits after m_hovedvindue within the column limit. The std::make_unique<TStrukturformModel> call is also broken right after the opening parenthesis, where the formatter would instead break after the assignment and align the arguments. The other unit files have the same drift. TFormelEnhed's initializer list, TAndetEnhed's argument list and the range-for in TGrafEnhed's lukkes handler are all wrapped early, and trailing comments on adjacent private members in two headers are not column-aligned. The cause is probably code edited by hand or with an older formatter configuration. The remedy is to run the project formatter over these files rather than re-wrap them by hand, so the result is reproducible.

The initializer order, the arguments, the ternary choosing *m_spmBeskeder or behov.beskeder, and the comments' wording must all stay exactly as they are. Only whitespace and line breaks should change. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry-run over these files reports nothing left to change.